In some languages, titles drawn in the large font silently lose characters when the large font's sheet has no glyph for a small-font character. The text-fit check needs to catch and report these losses along with its other faults, so translations can be fixed.

MappingSmallFontToLarge looks up each small-font code point in the large font's table with BinarySearch. When pos is not positive, dst[i] is left as it was and nothing is said, so the title probably draws with that character missing. I will add an else branch that, when text_fit::On(), reports a "glyph" fault. It passes the index i and the source length from std::wcslen, and it passes the text as wide so the report maps glyph indices back to readable characters. That mapping needs the small glyph table of the current language. Report has no way to know the language by itself, so LoadUnicodeFont calls text_fit::SetGlyphLanguage(m_language) before it creates the font.

The check costs nothing when the probe is off. Report already drops a fault it has seen before on the same screen, so a title that is redrawn every frame shows up once. The end-to-end text-fit test should check that a glyph missing from a large-font title appears in the per-language table.